Describing where items go in a folding grid's narrower arrangements is tedious and easy to get wrong. Each Place has to spell out its row, column and spans by hand, even when items simply stack in a column or sit side by side in a row. A shorter way to write these common runs is wanted, so forms are easier to lay out and read.

Today an Arrangement is a QVector of Place, and each Place carries an item, row, column and optional row and column spans that default to 1. Every narrower arrangement given to FoldingGrid lists these one by one. For a run of fields stacked down one column, each entry repeats the column and span and bumps the row. For a run across one row, each entry repeats the row and bumps the column. That repetition is where off-by-one slips creep in.

I am declaring two small helpers next to Arrangement in this header. column(top, left, span, items) places each item a row lower than the last, all in column left and span columns wide. row(top, left, items) places each item one cell to the right of the last, all in row top. Both take an initializer_list of QObject pointers and return an Arrangement, so callers can join several runs with operator<<. Keeping them as free functions returning plain vectors leaves FoldingGrid itself untouched. The definitions go in the matching source file. Callers that build arrangements by hand can probably move over later. A test should check that an empty list gives an empty arrangement. It should also check that column counts rows up from top with rowSpan 1 and the given columnSpan, and that row counts columns up from left with single-cell spans.